The Timing II page accepts 256 for the horizontal and vertical pulse width and back-porch. The board stores each of these four values in one byte, so 256 arrives as 0. The page should reject anything over 255, and its spin controls and error text should match that limit.

Today the message constant kTimingOver256Text reads "Do not use values over 256". The Timing II page returns it for the HPulseWidth, HBackPorch, VPulseWidth and VBackPorch checks. Its BuddySpin controls for those four fields go up to 256. The board keeps each value in a single byte, so 256 wraps to 0 and the panel receives a bogus timing. The upper bound really is 255.

I will rename the constant to kTimingOver255Text and change its text to say 255, so a stale name cannot carry the wrong number. The four spins should use a shared maximum instead of a repeated literal, which keeps the spin limit and the check in step. While I am in the constructor, I can give the spin arrows accessible names. The check code itself probably still tests against 256 and needs a look so it refuses 256. Tests should pin the edges: 255 is accepted, 256 is refused with the new text on all four fields, -1 is refused on the horizontal pulse width, and the vPulseEdit spin maximum is 255.